Attribution code in shapley_cpp, the logistic regression path and the new-paths entry point each call one of two long-argument entry points, attribution_from_file or attribution_from_vec. Each takes about twenty pointer parameters, and the only difference between the two is where journeys come from. That makes the call sites hard to read and easy to get wrong. The wanted outcome is one attribution path that serves both file and in-memory journeys. Row output and per-channel totals must stay exactly the same as today.

Inside the shapley_cpp lambda I first clear the path output vectors and zero vattr_convs_loc to nchannels. After that I branch on from_file into attribution_from_file or attribution_from_vec. Both receive the same long tail of pointers: separators, write flags, output file, channel map, weights, mean index, six row vectors and the channel totals. Logistic regression repeats the vector call. So the duplication is in the callers as well as in the attribution code.

I want to describe the input as a journey source, built either from the file columns or from vy/vc/vv_used. The path-writing options go into one settings value, and the rows go into a collector that appends to the six output vectors at the end. Each call then becomes a single attribute_journeys call. I considered keeping two wrappers with shorter argument lists, but that keeps two code paths that can drift apart. One point needs care: file_source takes row_sep as an argument but vector_source does not, so I set row_sep on the source explicitly for both branches. The channel totals are still zeroed before the call. I also need to check that the dictionary-index bounds check still fires. Tests should compare paths, channel positions and shares against the old output, for both file and vector input, including rows written for non-converting journeys.